Several source lines in the update-description fuzz harness, and in other files too, run past the project's line-length limit. A formatter check would flag them, and they are hard to read in side-by-side review. Wrap them to fit. Behaviour must not change.

The harness has two over-long lines. One is the ScratchFile member initializer that builds the temporary path from a fixed prefix, getpid() and ".xml". The other is the single-line `if` that calls WriteFileBytes and, if it fails, calls std::abort(). Wrapping looks like a column-limit issue of the kind clang-format enforces. Sibling harnesses and tests have the same long constructs, such as the update-response fuzzer, the profile fuzzer, FromWide and several EXPECT_EQ calls. So I'll reformat those in the same pass, in the same style, rather than touch only this file.

I'll split the path expression after the first `+` and continue it under the first argument of AsciiToText, one column past its opening parenthesis. I'll move the abort onto its own indented line with no braces, which keeps it as the body of the same `if`. I don't rename anything or change any logic. The fuzz entry point still writes the input bytes, aborts on write failure, and sets the same config folders. No new test is needed. Rebuilding the harnesses and running the existing suite should be enough to confirm the result is identical.